A rename sheet is coming, and it needs the same building blocks the resolve sheet already uses. It needs wrapping plain-text labels in a given font and tone, so names from settings, files or citations never render as markup. It needs a symbol set level with the first line of a wrapping text. It needs one prominent button filled with the selection colour. Today these live privately inside the resolve sheet. They should be shared so every sheet looks and behaves alike instead of each carrying its own copy.

The resolve sheet keeps two helpers in its anonymous namespace. plainLabel builds a word-wrapping QLabel with Qt::PlainText, a font and a tone. symbolBeside puts a symbolLabel in an HBox with zero margins and 8 spacing, aligned to the top, with the text stretching beside it. It also styles its Resolve button inline by copying the Highlight and HighlightedText colours into Button and ButtonText for the Active and Inactive groups. None of this can be reached from another sheet. The rename sheet that is coming would otherwise duplicate it, and the two sheets would drift apart.

The sheet style module already holds the shared tone and font helpers: applyTone, toneColor, sheetTitleFont and the rest. So I move plainLabel and symbolBeside there unchanged, and I wrap the palette loop in makeProminent, which takes a QPushButton reference. I could have subclassed QPushButton or used a stylesheet. But the palette approach is already what the sheet does, and keeping it means the look does not change. The Disabled group stays untouched, so a disabled Resolve button still looks ordinary. The header needs SystemSymbol and forward declarations for QLabel, QPushButton and QString, and the source needs the matching Qt includes. The resolve sheet then calls makeProminent(*resolve) after setEnabled. Its calls to plainLabel and symbolBeside should resolve to the shared functions once the file has the SheetStyle header, which probably needs checking. The new pencil, checkmark and text-format symbols for the rename sheet go into the symbol enum and drawing code alongside this.

A test should pin down three things. plainLabel sets PlainText and word wrap, so markup in a server address shows literally. makeProminent's Active Button colour equals the palette's Highlight. The resolve sheet looks the same as before.